The 96-dpi-to-pixels conversion is copied into several calendar files. The arrow shapes, sidebar layout, sidebar icons, month grid and day list each carry a private copy of the same truncating arithmetic. The diary code separately declares its own scaling function. If anyone adjusts the rounding in one place, the copies can quietly drift apart and the pieces will line up differently on high-dpi screens. Every part of the calendar and diary should share one definition of how a design length becomes screen pixels, and the results at every dpi should stay exactly as they are now.

Right now the arrow-shapes file has a file-local Scaled(n, dpi) that computes n * dpi * 100 / 96 / 100 with integer truncation. It feeds the CalendarArrowSize fields (l, a, t, h, with m derived from t and h) and the offsets in MonthPageArrows. The sidebar layout and icon files hold the same helper. MonthGrid::scaled and DayListLayout::scaled inline the expression. The diary header declares its own ScaleAt with a comment describing the same double truncation. I want a single shared ScaleAt in res/scale.h. In this file I drop the local Scaled, bring res::ScaleAt into the anonymous namespace with a using-declaration, and rename the call sites. The diary header re-exports the shared function with a using-declaration, so existing tl::diary::ScaleAt callers keep compiling. The diary's old out-of-line ScaleAt definition probably needs removing, or it would conflict with the using-declaration.

I am keeping the member scaled() wrappers in MonthGrid and DayListLayout because they carry m_dpi. Replacing them at every call site would add churn for no gain. The main risk is rounding. The shared function must keep truncating, not switch to rounding, or small lengths such as 2 and 3 will shift by a pixel at odd dpis like 120 or 144. A test should pin ScaleAt against the old formula across a range of n and dpi values, including 96 as identity. It should also check a few arrow triangles at a non-96 dpi.